If the window's message queue refuses the change notification, preference changes stop being reported to the owner. The watcher should keep delivering later changes after a refused notification, while still keeping at most one pending notification in the queue at a time.

WaitThread loops while the change event is signalled. Each time, it re-arms the registry watch and then posts kChangedMessage, but only if m_posted was false, because exchange(true) sets the flag either way. Something on the owner side probably clears m_posted when it handles the message; I still need to check that. If PostMessageW fails, for example because the queue is full, the flag stays true and no message is ever queued. Nothing then clears it, so every later change is suppressed for good and the owner goes silent without any sign of it.

The fix is small: when the post fails, set m_posted back to false so the next change tries again. I considered retrying in a loop inside the thread, but that could spin against a full queue, and waiting for the next change is enough. A lost notification is made up for by the next one, since the owner lists the whole tree again anyway. The break when the key can no longer be armed stays as it is. A test should make the post fail once and check that a later change still produces a message, and that no more than one message is pending at a time.